A byte-constant (FCB) item whose value lies below -256 quietly has its low byte kept, so a mistyped or oversized negative value can slip into the output unnoticed. Values above 255 already draw a masked warning. Such items should also draw a warning on the final pass that names the value and says only its low byte is used. It should come once per statement for each distinct value, and the `<` low-byte prefix should silence it.

Today an FCB operand above 255 gives "Value in FCB masked to 0xff.", and values from -256 to -1 are taken as their low byte with no warning. Values further down, such as -1000, probably end up as their low byte with no warning at all, so the output byte differs from what the writer meant. I want a warning of the form "Value $XXXX does not fit in 8 bits; its low byte is used." The value is shown as its 16-bit hex form, so -1000 reads $FC18 and -257 reads $FEFF. Because the value is 16 bits wide, $8000 counts as negative and falls below -256, so it gets this warning too. $FF00 is exactly -256 and stays quiet. Positive values above 255 keep the masked warning alone and do not also get the new one.

The warning fires only on pass 2, since pass 1 may still see forward references. A statement that repeats -1000 several times should report it once, with reports in the order values first appear. So I need to track which values one statement has already reported, not emit once per item. The `<` prefix means the user asked for the low byte, so it suppresses the warning. Neither warning raises Err_count. The test should run each operand through both passes and check the bytes and the exact pass-2 listing text in order. The test should also cover a mixed row where the masked and the new warning both appear.